The application-run tests cannot show that a cancel request made while a board is being programmed is refused and that the update still completes. Today the test view can only ask to cancel from the very start of a run. It needs to be able to ask at a chosen point in the run. That way the refusal path for a busy board is covered alongside the path where an idle run ends.

CRecordingView is the test double for CUpdateView. It records each call as a line. Its mCancel atomic is a cancel request that a test sets before calling Run. That covers "cancel ends an idle run", but not "cancel is refused while busy", because the request is already pending before anything is programming. I want the view to raise the request itself when the application reaches a given moment. The status text is the natural trigger, since the app sets a status such as the updating string once programming starts.

So I am adding a u16string mCancelOnStatus. In SetStatus, if it is non-empty and the incoming status starts with it (rfind at position 0), I set mCancel and clear the field so the request fires only once. Matching on the prefix matters because the updating status probably cycles through trailing dots. The status is still recorded afterwards. The test sets the field to the English updating string, expects exit code 0, and expects "Cancel refused" in the log.